Two places in the native compositor work out the bounding box of the local 2D window rectangles and clip it to the surface, each with its own hand-written loop. They have drifted apart. The signature path narrows the box to 32 bits before clipping, so rectangles whose edges sum past the 32-bit range give a wrong union. I want one shared rule that both places use: empty rectangles add nothing, and the box is clipped to the surface in wide arithmetic. I also want tests for it, including the overflow case.

Today `vkn_local2d_region_and_hash_rule` and `comp_native_local2d_signature` each keep `any`, `x0`, `y0`, `x1`, `y1` as int64 and grow them with the same min/max code. Each skips rectangles whose width or height is not positive. They differ after the loop. The hand-off rule clamps the four edges to the bound size while still in int64 and only then narrows. The signature casts the raw box to int32, computing `x1 - x0` and so on first, and then passes it to `comp_native_clip_rect`. A rectangle at x = 2000000000 with width 2000000000 gives an edge that does not fit in 32 bits, so the narrowed width comes out wrong before any clipping happens. The union the signature reports can then be wrong.

I'll pull the accumulation and the clip into a small bounds struct with an add function and a clip function, declared alongside `comp_native_clip_rect`. The clip works entirely in int64 and narrows only the result, which is already inside [0, width) x [0, height). It returns false when nothing was added or when nothing is left after clipping. Each caller keeps its own fallback. The hand-off rule leaves its zeroed `out_rect`. The signature starts `u` as the whole surface and lets the clip overwrite it only on success, which matches what it did before. The hand-off file has to include the logic header for this. The hashing in both loops does not change.

The table test should cover these cases: nothing added, only empty or negative-size rectangles, a single rectangle inside the surface, two rectangles far apart that span the gap, an empty rectangle that must not widen the box, clipping at every edge, everything to the right of the surface (expect false), and two outside corners that together span the whole surface. Finally it needs the 2000000000 + 2000000000 case. I'll seed the output with -1s so that a true return is checked against what the function writes.